The AMENDED or CANCELLED marker at the top of a remuneration slip sits in the wrong place. It is drawn at the far right of the header, apart from the year. It should appear beside the year, so a reader sees the slip's status and its tax year together.

In drawSlip, the title sits at x 80 and the copy name sits under it. When source.record.isAmended() or isCancelled(), the status word is drawn right-aligned and bold at size 14 in a box starting at x 560, 190 wide. That pushes it to the far edge of the header, away from where the year is meant to be read. The word goes through FormAlign::Right, so its right edge is set by where its box ends. Moving the box is enough. I'll put it at x 380 and widen it to 210, so it ends at 590 instead of 750. It keeps the same row, height, font and alignment. The extra width gives room for "CANCELLED" at size 14 bold.

The year's own position is drawn elsewhere, so I still need to check that a box ending at 590 sits next to the year and doesn't run into it. The title box is 500 wide from x 80, so it reaches past 380 on the same row. The title string is probably short enough not to collide with the status word, but I should confirm that. A rendering test should place the amended and cancelled labels at the new box, and show that neither label appears on a slip that is neither amended nor cancelled.